Resolving a stored relative path against a folder is written out twice, for sheets and for sub-designs being loaded. The two copies already disagree on empty paths and empty folders. Both places should resolve paths the same way so links keep working.

Today CDrawHierarchicalSymbol::ResolveStoredPath and CTavrinDoc::MakeAbsolutePath each build a wxFileName from the normalised path, make it absolute, collapse dots and store it with forward slashes. They differ in their guards. The symbol version bails out on an empty file but not on an empty folder. With an empty folder it still calls MakeAbsolute, which probably resolves against the working directory. The document version checks the folder but not the file, so an empty file could probably turn into the folder itself. I'll move one copy into the pelmar path helpers, next to NormalizeStoredPath and PathForStorage. It will return the input unchanged when the file is empty, the folder is empty, the path is already absolute, or MakeAbsolute fails.

Both callers then just pick the folder: the loading sub-design's folder, or the design path cut at its last slash. A test should cover these cases:
- an empty file,
- an empty folder,
- an absolute path,
- backslash input,
- a "../x" relative path, which should collapse to a forward-slash absolute path.